ASCII case-insensitive name comparison is done twice. A slower out-of-line asciiEqualsIgnoreCase sits in the string utilities, and the INI look-up code keeps its own inline copy. Lookups of keys and header names should share one comparison that is fast enough for their inner loops.

Right now asciiEqualsIgnoreCase is declared in the header and defined out of line. For each differing byte pair it lowercases both sides with range checks. The INI code does not use it. It carries a private inline sameAsciiLetters that skips the size check; callers do that themselves in namesMatch. Its test is branch-light: the bytes are equal, or they agree once the 0x20 bit is set and that value falls within 'a'..'z'. Both give the same answer, since the 0x20 bit only relates two bytes that are both letters. So I keep the faster one and make it the single copy.

I move that body into the header as an inline asciiEqualsIgnoreCase, with the size check inside it. Then I delete the out-of-line definition. In the INI file I remove sameAsciiLetters. namesMatch drops its own size test and calls the shared function, and so does valueIn. Other callers probably only need a recompile.

Tests should cover:
- different lengths
- mixed-case letters
- pairs like '@' and '`', or '[' and '{', which differ only in bit 0x20 and must not match
- bytes of 0x80 and above